When the hub companion asks Kessivane to move the focuser, only the "allow other programs" setting is checked. A move can arrive while a scan or auto focus runs, or while the focuser is already moving. It can also arrive with the port closed. The companion is never told whether its move was made. Companion moves should pass the same checks as scripted moves, and the companion should get an answer saying whether the move started or why it was refused.

Right now the scripted move path, `TFocuserService::StartMove`, does its own checks. It calls `Allowed()` and `Ready()` and refuses while `form_.Focusing()->Running()`. `HandleKantrel`, on the other hand, checks only for a null focuser and for `AllowOtherPrograms()`. So the companion can cut a procedure's move short, and the procedure would then go on measuring at a position the focuser never reached. I'll move these checks into one function declared in this header, `MoveRefusal`. It takes the form and returns an optional refusal holding the script error name and the text for the log and the asker. Both callers then share the same rules, and the text written to the log is the same text the asker receives.

The two callers differ on one point: a move already under way. A script's new move replaces the old one, and the move that ended reports "replaced" to its starter. The companion gets no such report, so its move must be refused while the focuser isn't idle. An enum parameter expresses this. A refused companion move must change nothing, not even the announcer. Every move request gets an answer, code 9, addressed to the sender's pid. That means the bus signal has to carry the pid through `OnBroadcast`. The companion tool needs a "refused" exit status.

Tests should cover each refusal reason, Replace versus Refuse while the focuser is moving, and an empty answer text when the move starts.